The round-trip test for every known settings key spells out the same per-type sample values twice: once when writing them and once when checking them after reopening the file. Two copies of the same choices, one for writing and one for comparing, can drift apart, and the duplication makes a simple test hard to read. I want each type's sample value defined in one place. The test must still check that every known key survives a write-and-reread unchanged, including a date's milliseconds and time zone.

Right now everyKnownKeyRoundTrips walks Settings::knownKeys() twice, and each walk has a switch on info.type. The first switch calls setValue with a string prefixed "v-" plus the key name, the inverse of the boolean default, or a fixed UTC QDateTime with 250 ms. The second switch reads back through the typed accessors string, boolean and date and compares against literals copied from the first switch. Changing a sample value means editing two places, and the date literal is long enough that a mismatch would be easy to miss.

I'll pull the choice into one local lambda that maps a KeyInfo to a QVariant sample, keeping the same three cases. The write loop then becomes a single setValue call per key. For the check I'll compare reread.value(info.name) with the sample, rather than keep a switch just to pick the typed accessor. That removes the second switch completely. The cost is that the comparison now happens between QVariants. I still need to confirm that value() hands back properly typed variants after a reread, a bool for Boolean keys and a QDateTime for Date keys, and not raw stored text. If it doesn't, the QCOMPARE will fail even though the typed accessors would pass. The lambda needs a fallthrough return of an empty QVariant after the switch so every path returns something.

The test must keep pinning down that the date survives with its milliseconds and its UTC zone. That's why the comment on the lambda says so and the fixed QDateTime stays as it is. Strings stay unique per key, so two keys can't accidentally share one stored slot.